The search parameter `mediaSize` is misleading. The run engine used to shrink it in place by each medium's file-system reserve, so the same field meant the disc's size in one place and the room left for items in another. The run no longer goes through the work database, so the search settings should name what the search actually compares totals against. Every user of the field, tests and benchmarks included, has to follow.

This test file builds its own `RunParameters` through a `Params` helper. It also has a `PlainSearch` reference walker that checks combination totals against `p_.mediaSize` in three places. The first seeds the stack with -1 when the last k items already overflow. The second backtracks when the top total is strictly greater. The third declares the result good enough once `tolerance + total` reaches the limit with `>=`. The search only ever needs one number, the bytes available for items. Because of that, I am renaming the field to `capacityBytes` rather than adding a second field beside `mediaSize`. Probably the reserve is now taken off before the parameters reach the search, but that still needs a look in the new run path.

In this file the rename is purely mechanical. The comparisons keep their exact operators, so a total equal to capacity still fits and is never treated as overflow. The helper's argument can keep its old name. `CombinationSearch`, the benchmarks, and the progress text that divides the best total by the limit all switch to the new field together. The tests should keep showing that the reference walker and `CombinationSearch` agree. They should pin the case where a total exactly equals capacity and the tolerance boundary.